Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wraps break in places the formatter would not choose, and one include block is out of alphabetical order. Running the formatter now produces noise, which hides real edits in reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour and no change to any logged or request text, so that future formatter runs leave these files alone.

In the refresh-token interceptor, `support/app/di.h` sits before `platform/crash_reporting.h`, so the includes are not sorted. The early-return check on the "public" and "ignoreTokenError" extras is one long line. Two `debugLine` calls that log "token changed" retries are wrapped differently from how the formatter wraps them. The same mismatch shows up elsewhere: long `co_await client->get(...)` calls in the REST clients, path concatenations, a `registerLazySingleton` call and an `EXPECT_TRUE(logged(...))` in the reconnect test, the `QJsonObject` literal in the failed-request interceptor, and a `setPermissions` call in a test `main`. Going the other way, one `QDateTime::fromSecsSinceEpoch` assignment is split but now fits on one line. All of this suggests the files were formatted by hand or under older settings.

I'd run the formatter over the whole tree rather than fix lines by hand. That way the result matches what the tool produces, and later runs stay quiet. The edits are whitespace, line breaks, include order and one string-literal split only, with no logic touched.

Two spots need care. First, the long "failed refresh" message gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate into one, and `parseIsoInstant` already relies on this, so the logged text stays exactly the same. Second, moving `di.h` below the platform header only matters if a header depends on being included earlier. I'll confirm these headers are self-contained by building. To check the work, the project should build, the existing tests (including the reconnect-manager log assertion) should pass, and a fresh formatter run should report no remaining changes.